The status window has a USB check box, but this test file has no coverage of it. Its behaviour with boards on real USB serial lines should be tested through the real plug-in, so that regressions in turning USB discovery on or off are caught.

The file's header comment lists what it exercises. USB serial lines are tested with real pseudo-terminals linked into a device folder of the test, found at the start, and plugged in, pulled and plugged back while flying. The LAN is tested over real UDP on loopback. Nothing in that list covers the status window's USB check box, so any test of it belongs with the USB serial scenarios. The comment should name it there, since the comment acts as the index of what the file pins down.

The test should pin down what the check box actually controls. Probably: unchecking it stops USB lines from being picked up or offered, and checking it again brings an attached pseudo-terminal back. I still need to check how the plug-in wires the check box before writing assertions. The header comment needs a short phrase added, with the lines after it rewrapped.